Several remeshing source files each carry their own copy of the same boilerplate. One copy checks that an element is a three-node triangle and then looks up its three nodes' positions. Another copies nodes and elements field by field. When these copies drift apart, the files end up judging triangles differently. The triangle handling and mesh-copy logic should each live in one shared place, and every remeshing stage should keep behaving exactly as it does now.

In this file's loop over mesh elements, remeshSingleLoopPlanarDiscreteSurface currently does the lookup by hand. It skips anything null, anything that is not TRIANGLE, or anything without exactly three node ids. It then calls getNode three times and also skips the element if any node is missing. Only after that does it read the three positions to compute a projected centroid. The same sequence appears in buildPlanarFrame, computeTrianglePlane, computeMeanTriangleEdgeLength and cleanupDegenerateTriangles. Some of those files also define a private isTriangle, and the node and element copy routines are written out in more than one place. I'm moving all of this into a shared RemeshMeshCopies header. It will provide isCompleteTriangle, triangleNodePositions (which fills a std::array of three points and returns false under exactly the old skip conditions), and copyNodeFields/copyElementFields.

Here I only need to include that header and replace the lookup block. p0, p1 and p2 become references into the array, so the centroid and distance code after it stays the same. Skip semantics must not change: a null element, a non-triangle, the wrong node count or a dangling node id still means continue. A test should check that a mesh holding a non-triangle element and a triangle with a missing node yields the same best and far points as before, and that the other callers give identical normals, areas and mean edge lengths.